No test covers the tips dialog being shown when the application starts up. When tips are enabled in the profile, launching should show the first tip. Pressing the "next tip" button should then advance the tip counter stored in the profile, and no notices should be raised. This path runs through app start-up rather than a standalone dialog, so a regression there would go unnoticed today.

The existing tips tests build a CTipsDialog directly, so nothing exercises CQuillaryApp::RunStartupDialogs. That function shows the dialog modally when theProfile.GetOnePointView() is nonzero. Start-up tips probably get suppressed in other session-based tests, because RunStartupDialogs now returns early on m_bRunStartupDialogs. So this test has to ask for the greeting explicitly. I'll build an AppSession with AppSession::Greeting::Show over a temporary directory. The directory holds a copied TxtData/onepoint.txt and an INI with only "[Settings]" and HaikuView=0. That INI probably leaves the tips view at its default, which lets the dialog appear. Because DoModal blocks, I queue a zero-delay single shot first. It finds the active modal widget, casts it to CTipsDialog, records the shown title and clicks the button named "1015". If nothing modal is up, it returns quietly, and the assertion on the title then fails.

The test should pin down several things. The title read is 1番目のヒント, so the first tip is shown. The counter theProfile.GetOnePoint() becomes 2 after the click. RecordingNoticeSink stays empty, so the tips file is found without complaint. Finally, app.Started() and app.Close() both succeed. The test needs AppSession.h included. I still need to check that AppSession's constructor really drives InitInstance with a fresh profile rooted at that directory.